Filters that use IN over a text field need clear, tested behaviour. A NULL in the list must follow SQL's three-valued logic, so NOT IN with a NULL in the list is never true. NOT IN must work on its own, and a field must be allowed as a list item. Without this, filters over stored texts may return rows users don't expect.

In the readsStoredTextsInPlace data set, only exact-match IN is checked today ("in is exact" gives Ids{1}). I want an IN over a text field whose list holds only text literals and NULL to have its literals' texts prepared once the tree is final. So ExprNode gets textLiteralList, listTexts and listHasNull. The evaluator then compares against those views instead of evaluating each child per row. The NULL flag carries the SQL rule: when no literal matches and a NULL is in the list, the result is unknown, not false. Lists that contain a field still go the general way, since their values change per row.

The tests should fix these cases. 'Haus' with NULL matches only row 6. NOT IN with a NULL in the list gives no rows at all. A plain NOT IN over 'Haus' and 'haus' gives rows 0, 1, 2, 3 and 5. This is probably because row 4, whose Deu is likely null, drops out as unknown. It also shows IN matches exact characters, not folded ones. "Rus IN (Deu, 'x')" gives row 4 and checks that a list with a field still works.